The page-output header also holds the per-document font caches. Page text and word extraction need those caches too, so they have to include page output just to reach them. Give the font caches their own home in the fonts area, so that text code no longer depends on page output.

Right now the page-output header declares TPDFPageFonts, which holds two TPDFFontCollection members: Render for output and printing, and Text for page text. It also declares PageFonts(tree), which lazily fills the tree's Cache slot. Both are defined in the page-output source, where the constructor sets LoadGlyphs on both collections. As a result, PageText and PageWords include PageOutput only to get at the fonts, and that header drags in fonts/FontCollection.h for every caller. I'll move the class and the accessor, unchanged, into a fonts/PageFonts header and source. Keeping the same names means callers only need their includes updated. The accessor still static_casts the cache, and that stays valid only if nothing else ever fills tree.Cache. That invariant must go with it, along with the comment that says so.

Every user then includes the new fonts header: page output, printing, crop, text, words and the tests. Page output no longer needs FontCollection.h in its header. I'm relocating output and text files into output/ and text/ at the same time, so their include paths change too. Existing tests that render and extract text should pass untouched. A good check is that calling PageFonts twice on one tree returns the same object, with LoadGlyphs set on both collections.